The lightness-sorted colours are packed into groups of lanes in a way that can leave them badly unbalanced: full groups first, then whatever is left in the last, sometimes only one or two colours. Each group should span as narrow a lightness range as it can, so the colours should be shared evenly across the fewest groups that hold them. Estimates, candidate bits and reported colours must keep matching.

Right now the constructor sorts the usable colours by lightness into lanes_ and puts them in lanes 0 to count_-1. Group g takes lanes g*kGroup up to the next boundary, and groupTop_[g] is the lightness of its last colour. With kLanes at 24 and three groups, a count just above a multiple of kGroup gives full groups and then a tail of one or two colours. The full groups then cover wide lightness ranges, which probably weakens the per-group pruning in estimateCandidates. The fix is to keep groupCount_ as the ceiling of count_ / kGroup and give each group count_ / groupCount_ colours, with the first count_ % groupCount_ groups taking one extra. Every group starts at g*kGroup, so lanes are no longer contiguous. The other option, sorting and then cutting differently while lanes stay contiguous, would not fit the fixed group boundaries that the vector code assumes.

Because of the gaps, a lane index is no longer a colour index. I keep sorted_ for the plain order, laneColour_ per lane with -1 for an empty lane, and usedLanes_ as a bitmask. Every (1u << count_) - 1 becomes usedLanes_. past_ and the other per-lane arrays have to key off laneColour_[i] < 0. estimate() must compact out[] by skipping empty lanes, so laneColour(i) returns sorted_[i]. estimated() has to map bits back through laneColour_. When count_ is 0, groupCount_ is 0 and the loop never divides. Tests should cover counts such as 9, 17 and 24, checking that estimate's outputs line up with laneColour, that candidate bits fall only on used lanes, and that the chosen colours are unchanged.